When the terminal or session that started the communicator or the simulator goes away on POSIX, the SIGHUP it receives does not end the run in an orderly way. It should be handled like SIGTERM: queued writes drained, the log closed properly, and the log naming SIGHUP.

Today the termination header covers only SIGINT and SIGTERM. The POSIX source builds a set of those two signals in two places, once in BlockTerminationSignals and once in the TerminationSignals constructor, and reads them from a signalfd. Callers such as TDlgKORVEX::TerminationSignal and vx2sim each build their log line with a check for SIGINT and treat every other signal as SIGTERM. A SIGHUP therefore never reaches the loop. Its default action probably kills the process before the window's close logic runs. I will build the signal set in one helper and add SIGHUP to it, so the mask and the signalfd always agree.

Adding a third signal makes every caller's two-way check wrong. Instead of widening each check, I am declaring TerminationSignalName in the header so callers print the signal's name. On Windows, Ctrl+C and Ctrl+Break arrive as SIGINT, and the console's close, logoff and shutdown arrive as SIGTERM, so that version returns only those two names. The header comment should say that SIGHUP ends the run the same way SIGTERM does. A test case like SlowControllerWritesDrainedAtSighup should pin down that queued controller writes are drained on SIGHUP exactly as they are on SIGTERM and SIGINT. The headless help text listing exit status 0 also needs SIGHUP added.